The export path turns each DBF text field into UTF-8 by appending to a std::string, so every cell pays for growing and shrinking a string even when the caller already owns a scratch buffer sized for the row. The export's record source is moving to its own text buffer, and it needs a conversion that writes straight into caller-owned memory. That conversion should report how many bytes it wrote and come with a documented worst-case size for the space to reserve. Text output must stay exactly the same for every supported code page, including the fallback for unknown pages.

Today AppendUtf8 works directly on a std::string. For single-byte code pages it scans for ASCII runs, appends each run whole, and for each high byte appends the table entry from state->toUtf8, whose first byte holds the length. For other pages it calls ToUnicode into a thread-local u16string, grows the output by wide.size() * 3, converts with u_strToUTF8WithSub (invalid input becomes 0xFFFD), and shrinks back. On failure it drops anything it appended. None of this can write into a plain char buffer, and that is what the export's new text buffer needs.

I'll move the work into a function that writes to a char* and returns the length. I'll keep AppendUtf8 as a thin wrapper that reserves the worst case, calls it, and trims. The bound has to be fixed ahead of time from the input alone, so I'll publish a growth factor of 3 bytes per input byte. For single-byte pages every mapped character is in the basic plane, so it takes at most three bytes. For the other pages each input byte yields at most one UTF-16 unit, and a surrogate pair of two units gives four bytes, which still fits in six. That is why I can size the ICU call from text.size() instead of wide.size().

With the bound guaranteed, the single-byte loop no longer needs run tracking. I can always memcpy three bytes from the table entry and advance by its real length. The overrun stays inside the caller's space, because after i input bytes at most 3*i bytes are used, so the write ends by 3*(i+1). This does rely on each toUtf8 entry holding three bytes after the length byte, which I still need to confirm. A failed ICU status returns 0, which keeps the old behaviour of dropping the text. Tests should compare output before and after on ASCII, 1252 high bytes such as the three-byte euro sign, a multi-byte page (with supplementary characters if one produces them), invalid sequences, empty input, and an unknown code page.